When "Speichern unter" is cancelled in the conceptual model window for a project that already has a file name, the window reacts as if the save had happened. It refreshes its caption with the current name, even though nothing was written and the project is still modified. The logical model window already tells a cancel from a real save, so the two windows behave differently. A cancelled "Speichern unter" should change nothing. A save under a new name should show that name in the caption and leave the project unmodified, the same way in both windows.

Today `CProject::SaveAs()` returns only a string. After a save it returns the new file name. After Cancel, or when no dialog service is installed, it returns '' for a project without a name and the current `FileName` otherwise. `TFMainKonzept::MnSpeichernUnterClick` treats any non-empty result as success and calls `ShowSavedAs`. For a named project, a cancel looks exactly like a save under the same name, so the caller cannot tell the two apart. `TFMainLogisches::MnSpeichernUnterClick` already goes through a call that returns a bool and takes the name by reference. It returns early on false and keeps the modified flag as it was, so the logical window does not have this problem.

I will make `CProject::SaveAs` take `QString& outName` and return true only when the file was actually written. `outName` keeps the meaning the old return value had, so callers that only want the resulting name lose nothing. I considered comparing the returned name with the old `FileName` instead. That fails when the user deliberately saves under the same name, so an explicit bool is the honest signal. The header comment needs to describe both outputs.

With both project types reporting success the same way, the menu handler no longer needs to differ between the windows. I will put one `MnSpeichernUnterClick` in `TModelWindow` that calls a virtual `SaveProjectAs(QString&)` and calls `ShowSavedAs` only on true. Each subclass overrides `SaveProjectAs` to forward to its project. The logical handler currently also assigns `FileName = chosen` and calls `setModified(false)` itself. Before I drop those lines, I need to check whether the logical project's `SaveAs` already does both, or whether `ShowSavedAs` and the window's file-name lookup cover them. I will also check that `MnSpeichernUnterClick` stays virtual and that the declaration in `TFMainKonzept` goes away.

There are some edge cases. When a file is about to be replaced and the user answers no, `SaveAs` must return false. When there is no dialog service, it must return false and leave the name untouched. When the write itself fails, it still throws `IOError` and keeps the old name and file contents. Every caller of the old signature has to change: tests, window-transfer setups, the layout tool, the session helper and the benchmarks all pass a local string now.

The tests should pin the following. A successful save returns true with the stored name, whatever the typed extension spelling. A cancel returns false, with '' for an unnamed project and the current name for a named one, and the modified flag stays set. In the replace question, the result is true exactly when no question was asked or the answer was yes. At the window level, a cancelled "Speichern unter" leaves the caption, file name and modified flag alone. A save under another name shows "Entwicklung einer Datenbank: " followed by that name and clears the modified flag.